The CSV reader's fast path only handles rows with no quote at all, so every row with a quoted cell goes through the slower byte-by-byte path, even when the whole row already sits in the buffer. Quoted rows that lie whole in the buffer should be read just as quickly, with the same results as before.

Today NextPlainRow looks for a LF in the buffer and gives up if the line holds any quote. Otherwise it splits at commas, and a CR just before the LF counts as part of the line end. A single quoted cell therefore sends the whole row to the general path in Next. I mean to extend the fast path to parse quoted cells too. A quoted cell is gathered by searching for the next quote with memchr, and a doubled quote becomes one quote. After the closing quote the next byte must be a comma, a LF, or CR LF. Anything else is text after a closing quote, and the fast path returns false so the general path decides what to do. The fast path also bails when a quote or the end of the buffer could hide what follows, when a quote appears inside a plain cell, or when a plain cell ends at a lone CR. Bailing leaves the read position unmoved, though *cells may already have changed, and the header comment should say so. The function gets a new name to match what it now does.

The test file needs a reader case with doubled quotes, an empty quoted cell, CR LF inside a quoted cell, a cell holding only a quote, and a last row with no line end. Together these pin down both the fast path and the fallback. The comment on the piecewise unquoted-rows test also needs rewording. It should no longer describe the fast path as splitting quote-free rows at commas. It should say those rows read the same whether or not a row lies whole in the buffer.